The sequencer voice is too slow per sample. Every output sample runs the whole chain at once: drift, gate, note level, envelopes, cutoff law, oscillator, high-pass, low-pass and saturator. That chain carries many extended-precision values, and on x87 builds those values spill to memory each sample. The sequencer path needs to get faster while its output stays bit-for-bit identical to what it produces now. Released notes, MIDI note-offs, step starts, stop fades and the cleared low-pass must all still land on exactly the same samples.

Today Voice::sequencerSample does everything for one sample in sequence. It updates cutoffDrift, gateLevel and noteLevel, advances the envelopes, computes the cutoff exponent and coefficient, and decides whether the gate closes. If the gate closes, it sets voiceOff and gives gateLevel an extra nudge. Then it computes the oscillator and runs filterChain and dist_dist. Because so many long double states live together in one body, the compiler can't keep them in the small x87 register stack, so each sample loads and stores them through memory. That cost is the one I want to remove.

My plan is to split the work in two. First, a cheap per-sample queue call records the control inputs: noteFreq, oscTable, the fade gain and whether the voice was off when the sample began. That call also makes the release decision right away, because Palladon needs the answer that same sample for the MIDI note-off. Second, a render call walks the queued run in several passes. Each pass carries only a few states in locals: phase, then drift and envelopes, then the cutoff law, then resonance and gate, then high-pass, low-pass coefficients, low-pass and output. Intermediate values go into fixed arrays, capped at 64 samples per run. I'm choosing this over hand-tuning the single loop because the spilling comes from how many states are live at once, not from the order of operations. The high-pass also needs a form that works on caller-held states, so the three stages can stay in registers across a loop.

Keeping results identical constrains when a run may be rendered. Any path that reads or resets voice state has to flush the queue first. That covers a step start (stepAccent and slide values change), clearLowpass on stop-fade end, the end of the block, and a full run. Palladon's renderSequencer therefore tracks runStart and calls renderQueued at each of those points. The passes have to rebuild the old release-sample gate nudge and the "osc *= 0.0" for silent notes from the recorded values. The benchmark also moves to blocks of runs. internalSampleOf probably needs a guard for offsets before midiFrameBase now that a block can be played in pieces; I should check its callers.

A test should feed identical sequences through both approaches and compare the outputs exactly. Those sequences should include an accented step, a slide, a rest, a release partway through a run, a step start that splits a run, a stop-fade break, and runs of exactly 64 samples and longer. The note-off offsets should also match.